The two-medians analysis can report wrong medians, and a wrong median difference, when a group's values sit far from zero and differ from each other only slightly. The median is taken through the usual rounded path, and that rounding can move the middle values by an amount that matters next to the group's spread. For such data the observed medians, and the bootstrap medians drawn from the same groups, should come from the values exactly as given. Results produced this way should carry a note saying so. Ordinary data should give the same results as today.

Today ComputeObservedMedians copies each group out of data.combined, split at size1, and takes its median with ArrayMedian. The bootstrap side treats the middle values as passing through their seven-digit text, so I take ArrayMedian to round the same way, though that is worth confirming. For typical data this rounding is harmless. When a group has a large offset and a small spread, the rounded middle value can land a noticeable fraction of the spread away from the true one. The reported median difference and the confidence limits built around it then reflect the rounding, not the data.

I don't want to drop the rounded path everywhere, because that would change results on ordinary files. Instead I'll decide per run, as the t-test readers now do with their own CentreIfNeeded and PrecisionCheck. For two medians the check involves no sums, so I build PrecisionCheck with SumPrecision::Single. The check sees how much text rounding matters for each group against that group's spread. It also compares the median defined today with an exact one, again against the spread. Its verdict sets data.centred. The spread arguments come from the caller, and I still need to look at what each call site should pass.

For the exact median I'll add UnroundedMedian. It works on a mutable span and uses nth_element to place the lower middle value at position (n - 1) / 2. For an even count it takes the smallest element above that position as the upper middle value and averages the two in double. It has to return NaN for an empty span and must not divide or index past the end. Because it reorders its input, CentreIfNeeded hands it copies of the groups. Once data.centred is set, ComputeObservedMedians sorts each group and reads the middle with a small SortedMedian. The sorted groups are kept in ObservedMedians, so sorting there is acceptable. In the uncentred branch the medians still come from ArrayMedian, so ordinary files give the same results.

Other places have to agree. The bootstrap needs the centred flag. That means SortForMedian, DrawBootstrapMedians and PositionCounter must skip the rounded copy and use UnroundedMedian in the uncounted path, otherwise the resamples would disagree with the observed value. MedianDifferences needs a centred field, probably filled from the data. PresentMedianDifferences then adds kCentredRunNote to the run's notes when it is set, so users can see the exact path was used. The reader or the run setup must call CentreIfNeeded before the observed medians are first used. I still need to check where that fits best.

Tests should cover several cases. Data with a large offset and a tiny spread should set centred, give exact medians and a centred note. Ordinary data should keep centred false, match today's medians and have no note. UnroundedMedian should return the middle value for an odd count, the double-precision average of the two middle values for an even count, and NaN for an empty span. It should also behave correctly when the input is unsorted or holds repeated values.